The formula engine lives in a single process-wide instance, and every caller (curve sampling, derivatives, implicit plotting, domain checks, constant evaluation) reaches into it implicitly. As a result, variables such as x, y and theta, the evaluation error flag and the solver state leak between unrelated plots and between tests. A domain check or a constant evaluation can silently change what another drawing sees. Each plot, and each test, should instead work against an engine it explicitly owns or is handed, so that two engines never share variables, error state or solver state.

Today `SCForm::Instance()` hands out one static form, and free helpers such as `EvaluateAt`, `EvaluateConstant`, `EvalErrorFlag` and `SolverMath` all forward to it. `DomainHolds` grabs `SCForm::Instance().SC()`, sets x or y on it and evaluates the condition there. The drawing code does the same in `ForgetDrawingVariables`, in `MakeSampler` and in `DrawImplicit`. Any leftover assignment, such as a file formula setting x, or a raised error flag, stays in that one shared engine. There is no way to run two independent evaluations. The existing test, `ProcessInstanceIsShared`, even asserts this sharing.

I want to remove `Instance()` and its forwarding free functions entirely, not keep them as a convenience default. If the singleton stays around, some caller will keep using it and the leak persists. Instead, the host goes first in every signature that touches the engine, except `Derivative`, which takes it after the formula. For `DomainHolds` that means an `engine::SCForm&` parameter ahead of the condition. For the drawing paths, `DrawImplicit` can take the form from `render.Engine()` and pass it on to `SampleFormula`, `DomainHolds` and `Derivative`. `DerivativeIn`, `MakeSampler` and `ForgetDrawingVariables` take it explicitly. Any callers I haven't touched yet will stop compiling, which is what I want: the compiler finds every remaining use.

In this domain-condition test, the `Constant` helper passed to `SeparateDomainCondition` can simply build a throwaway `SCForm` for each call. A constant needs no shared state, and a fresh host makes that visible. `TheDomainStatementRunsOneAssignmentOnly` needs one host across its assertions, because it then reads x back through `host.SC()`. That read still has to show 1.0 after "1:x=5", proving that only the first assignment ran. It should also still show that a broken condition does not hold.

In the engine's own tests, the old sharing test becomes a check that two hosts really are independent. I set k differently in each and evaluate, I raise the error flag in one and check the other stays clean, and I set `SolverMath().Error` on one and confirm the other is unaffected. I should still check the remaining callers, probably elsewhere in the plotting and UI code, that relied on the free `EvaluateConstant` or `EvalErrorFlag`.